The view interface that ControllerCommands talks to is named after widgets. Its methods include setReceiveButtonEnabled, setFixPortEnabled, setPortLed, setReadWriteLed/toggleReadWriteLed, setReceiveCaption, refreshPortList, closeConnectHint and showAllData, and the caption enum is ReceiveCaption. These names describe how one particular window draws things, not what the controller logic means by them. That makes the interface hard to read and ties it to buttons and LEDs. The interface, the group view that implements it, and the recording views in the tests should use names that say what is happening, with no change in behaviour.

Today ControllerCommands drives its view through calls like setPortLed(false) in closePort and setReceiveCaption(ReceiveCaption::CheckPort) in Read. In FixPortClicked and Cancel it calls refreshPortList and setReadWriteLed, and in Cancel also showAllData. Read each call and you learn which widget changes, not why. A port LED going off really means the port closed. A caption change really records the phase of a read. showAllData really reports that the data changed. I want the interface to speak in those terms: setPortOpen, setReadPhase with a ReadPhase enum, setReadAllowed, setPortFixAllowed, setWriteAllowed, setTransferActive, pulseTransfer, portsChanged, dataChanged, startLog, logLine, showLog, setTemperatureExceeded, setFirmware, and controllerAnswered in place of closeConnectHint.

This is a pure rename, so I keep every signature, argument and call site exactly as it is. I considered keeping the old names as thin forwarding wrappers to spread the change out. I decided against it, because the overrides would then exist twice and the widget-flavoured names would linger. setPortListEnabled, showStatus, showConnectHint, setLogFirmware, dataLogChanged and driveHistoryChanged already read acceptably, so they stay. The group view's member m_caption changes type to ReadPhase but keeps its name. Its forwarding overrides to m_window need renaming too, so the window's own methods must change in step: logLine, startLog, showLog, setTemperatureExceeded, dataChanged, setFirmware and controllerAnswered. I still need to check every other caller of those window methods.

There is one subtle point. The enumerators Idle, CheckPort and Waiting stay the same, so only the enum's type name changes. Because every method carries override, any implementer I miss fails to compile instead of silently losing a call. That is reassuring for the two RecordingView classes in the tests.

For the tests, I update both recording views and every QCOMPARE on caption to ReadPhase values. Their field names (receiveEnabled, portLed, led, caption) can stay, since they are local bookkeeping. The existing assertions then pin the behaviour. closeAnsweredNoEndsTheRead still ends Idle with reading and port fixing allowed. failedOpenEndsTheRead still resets the phase to Idle, keeps the port closed and restores the write permission. A retry after the port is freed still reaches Waiting. If these pass unchanged apart from the names, the rename preserved behaviour.